The tracker core's small helper for turning a millisecond span into seconds has a very generic name. It probably clashes with a helper of the same name elsewhere, for example when sources are merged into one translation unit. That breaks the build. The tracker core should build cleanly alongside other files while its time accounting behaves exactly as it does now.

In this file, secondsBetween is a free helper defined near the tick constants. It takes two millisecond stamps and returns their difference divided by 1000.0 as a double. currentActiveSeconds uses it to add the live running segment (from *m_segmentStart to m_steadyClock.elapsedMs()) onto m_accumulatedSeconds. pause uses it to add the span from the segment start to the clamped pausePoint. The arithmetic is fine. The problem is the name: something this generic is likely to be defined in another source file too. It would then collide once those files are compiled together, as in a unity build, or if the linkage is not purely internal.

I will give the helper a name scoped to the state machine and update both call sites. I prefer this to merging it with another copy into a shared header. A rename is the smallest change, and it leaves the exact conversion and clamping untouched. Whether another file has the same kind of generic helper still needs a look, since it may want the same treatment. No behaviour should change. A test should confirm that the project builds in the combined configuration, and that the existing expectations for currentActiveSeconds and the pause accumulation still hold. That includes a pause moment before the segment start adding nothing, and a future moment counting as now.